The command-line tool chooses and opens the source of a document by its own rules, separate from the window's. The question of whether a .doc, .docx or .odt goes through LibreOffice Writer, an IDML/ICML file goes to the story host, or the program reads the file itself is decided twice. The two copies can drift apart. The CLI should open files exactly as the shared review code does, keeping the same "-" stdin handling, candidate-word limit, size limit and load notes. Its header should also stop depending on the document class.

Today the CLI header declares LoadDocument, which fills a TDDocument by file type, and OpensInOffice, which decides whether a file goes to LibreOffice Writer. LoadSource then builds the right source from these and the story host. The shared review layer makes the same decisions, so the rules live in two places. I am moving the choice into the shared factory as OpenSourceOfFile. It handles office files, story hosts, and plain or package documents, and it takes a callback for standard input so "-" still reads through the CLI's ReadInput. OpensInOffice moves to the factory as well. LoadSource becomes a thin wrapper: it opens the source and, only when the source is file-backed (FileDetails() returns non-null), checks candidates against MaxOccurrences and prints the encoding note.

The header then no longer needs TDDocument, and the forward declaration goes away. The size cap comes from TDFileSource::kMaxFileSize instead of TDDocument::kMaxFileSize, and the ReadInput comment has to say so. CountCandidates can use the shared IsRussianLetter instead of its local lambda. The out-of-memory handling now sits in OpenSourceOfFile, which turns bad_alloc into a TDError naming the file. That is why the header comment no longer mentions memory.

Every command that called LoadDocument or OpensInOffice directly needs a look, since those names leave this header. Tests should pin down several cases. "-" should read stdin as plain text. An unknown extension should load as txt. A .doc should go to Writer, and a .docx should go to Writer only with throughOffice. A missing IDML file should give "Файл не найден". The occurrence limit should apply to file-mode sources and not to office or story sources.